The maintenance settings page, like the other recorder config pages, is built against the whole configuration dialog. It is parented to that dialog and queries it directly for the current device. Because of this, the page cannot be built or tested without the full dialog. The pages should depend only on the few services they really use, and be parented independently.

Right now QSynCnfMaintainSetting takes a CNVRConfig pointer and uses it for two jobs. It is the QWidget parent and the NvrConfigPage owner. parseMaintainConfig then calls m_owner->currentDevice() and returns -1 when no device is current. That couples the page to the dialog's concrete header and its whole interface, just for one lookup. I'm splitting the roles. The constructor takes an NvrPageHost for services and a separate QWidget parent for ownership. NvrConfigPage receives the host, and the parse guard asks m_host->currentDevice() instead. The early-return behaviour stays the same.

The include of CNVRConfig.h gives way to NvrPageHost.h. Whoever constructs this page, probably the dialog's page factory, has to pass both the host and the parent. The sibling pages (general, time, peripheral, system info, ethernet) get the same signature, so they all need their call sites updated together. A test should build the page with a stub host and check two things. With no current device, parseMaintainConfig returns -1. With a device, the maintain XML still fills the controls.